When an event with an open reminder window is removed, by undoing its import or by deleting it, the window closes as it should. But when the event comes back, through redoing the import or undoing the delete, its reminder window stays closed. The window should reopen with the event, and only one window should appear, tied to the event as it now sits in the manager.

The reminder tests already check that a window follows its event when a whole state is put back, and that it closes when the event goes away. Nothing yet pins down the round trip where one step takes the event away and the next brings it back. I want a data-driven test with two rows. In the first, an import is pushed with ImportEventsCommand and then undone and redone. In the second, an added appointment is deleted with RemoveEventCommand and the delete is undone. In both rows I open the reminder first, remove the event, and drop my own reference with event.reset(). That way my own reference cannot keep the object alive. Then I wait with QTRY_VERIFY until ReminderWidget::widgets() is empty.

After the step that brings the event back, I process events and then check two things. There must be exactly one widget. Its event() must be m_manager->eventByIndex(0), the object the manager now holds, not a stale copy. Other tests now flush posted events before an undo, "as between two key presses", so that the list lets go of the event. The fix probably relies on the removed object being released before it is restored, and that behaviour still needs checking in the restore path.